The shape-drawing test for the paint canvas covers tools like the ellipse and the line, but never the freehand pencil. A regression in pencil strokes would go unnoticed. The test should also drag a pencil stroke and check that it paints along the dragged path, leaves nearby pixels alone, and ends drawing on release.

The data-driven test gives each row a tool, a width, a drag from one point to another, an expected live-path rectangle (null when not checked), points that must end up blue and points that must not. The test body presses, moves, checks the live path, then asserts the image holds no blue before release. After release it asserts the canvas is no longer drawing and inspects the image. I want a pencil row dragging from (10,10) to (60,60) with width 3. The midpoint (35,35) must be blue and (35,10), well off the diagonal, must not. I pass a null rectangle because the pencil's live path probably is not a clean shape bounding box worth pinning.

The catch is the check for no blue before release. The pencil probably paints into the image while the mouse moves rather than only on release, so that assertion would fail for a correct pencil. I keep the check for every other tool and skip it only for the pencil. Dropping it entirely would lose the check that shape tools only preview until release. The post-release checks and the not-drawing check stay the same for every row.